Database work currently has no time limit once a request leaves the client's hands. A request can sit in the worker queue, the board-read line or the group-commit line well past the point where the client stopped caring. It still runs and then answers nobody. Under load this makes the backlog worse. Each request should carry its request timeout, counted from when the work is handed off and including time spent queued. Work that is already past that point should get the usual 503 "try again later" answer and not be started.

Right now carry_out takes only the hall and the work. It dispatches straight to hall.qualifies, hall.submit or hall.document with no notion of time. The session marks the socket expires_never while it is working, because the database's time is not the client's. So nothing bounds how long a queued request waits. The result is the real cost: a burst of submissions can queue behind a slow commit and all be served long after their clients gave up.

I'll have the session compute a deadline when it hands work off: now plus request_timeout(). The deadline travels through carry_out into each HallOfFame call, and HallOfFame narrows it further by its own patience. In carry_out I check the deadline up front. If it has passed and the work is not Work::none, I return the same 503 with Retry-After that went_wrong already produces for Outcome::unavailable. Work::none is exempt because it is a ready answer with no database involvement.

The board-read coalescer needs that same 503 when every waiter has expired. So unavailable() moves out of the anonymous namespace and gets declared in the header. The shared board read uses the earliest deadline among the waiters still live, and expired waiters get the 503. Group commit drops expired submissions from its line and commits the rest under the group's earliest deadline.

Tests should cover several things:
- A deadline already in the past yields 503 with Retry-After for qualifies, submit and board.
- Work::none still returns its answer.
- An expired submitter waiting in the commit line leaves with unavailable while the others still commit.